When a frame is sharpened, the whole frame is first copied into the work image, stride × height bytes, and only then is the sharpness filter run from that copy back into the frame. That is two full passes over the image memory for every frame where one should do. The sharpening step should become cheaper by reading the frame fewer times. The results must stay exactly the same: the same pixels in the frame, the same bytes in the work image, and the same handling of the fused brightness and the unsharpened border.

In ProcessFrame, when the work image matches the frame's stride, height and bit count, the code copies every row of `out` into `work` with `pixel::SplitRows` and `memcpy`. It then runs `CDibImage::ConvertBlit` with either `kSharpenTable` or `kSharpen`, chosen by mode `c`, reading from `work` and writing into `out`. When brightness is pending, the workspace exists and the frame is larger than 4 in both dimensions, the table variant also applies brightness. For 16-bit frames the brightness value goes straight into the params. Otherwise an 8-bit tone table is built. `BrightnessBorder` then covers the two outer rows and columns, and brightness is marked as done.

The cost is that the copy walks the whole frame, and then the filter reads the whole copy again. The filter needs only source rows y-2 to y+1 for output row y. So each row can be copied into `work` just before the filter first needs it, and the copy and the filter become one pass over the data. To do that I'm adding `SharpenFrameFromCopy` next to the sharpen routines. It takes the frame, the work buffer, the geometry, bytes per pixel, a colour flag and a `SharpenTableParams`. I'm pulling the per-row kernel out of `SharpenRect` into `SharpenOneRow` so both paths share the AVX-512 and scalar code. I'm not putting this into the per-mode `ConvertBlit` routines, because their interface assumes the source is already filled in.

At the call site I always build a `SharpenTableParams` with the sharpness tone. I fill in brightness or `table8` only when `fuse_brightness` holds. An empty table with brightness 0 has to mean the plain filter, which replaces the old `kSharpen` path. That lets me drop both `kSharpen` and `kSharpenTable` here. Colour is `c >= 2`, and the layout comes from `bytes_per_pixel()`. `BrightnessBorder` and `brightness_done` still run only in the fused case.

There are edge cases to handle. The copy must still cover the full stride × height, including padding bytes and the border rows that are never sharpened, because later stages probably read `work`. Splitting the work across threads is delicate: a range's first rows read source rows that belong to the range before it. Rows that no range copies for itself have to be copied before any filtering starts, or a thread could read a row another thread has not copied yet. The new routine returns 0 for layouts it doesn't know, and the call site ignores that return. I still need to check that every mode reaching this code has 1, 2, 3, 4, 6 or 8 bytes per pixel. The workspace `second` pointer argument goes away, so the new routine must get its row-sum buffers from `ws`, and I need to check how it behaves when `ws` is null.

Tests should compare, byte for byte, the fused call against a plain copy followed by the old ConvertBlit filter. They should check both the frame and the whole work buffer, padding included. They should cover each bytes-per-pixel value, grey and colour, with and without brightness. They should include the smallest frames, at or below width and height 4, and run with both AVX-512 and scalar dispatch. Different thread counts should catch any race at range boundaries.